Registering and listing in EXE.xml ignore whether the simulator will actually see an entry. An entry after the first root element, nested inside another element, or under a different root is skipped by the simulator. Today `--list-exe-xml` does not say so, and `--register` may write our entry into such a place.

The tool should report entries the simulator skips or cannot start, and refuse to register where the entry would go unseen. The randomized tests for the document editor must accept this new refusal. They should still cover a fair share of successful registrations and show that listing stays cheap on pathological nesting.

The property test builds random documents from a small set of pieces and gaps, then checks byte-level properties of adding and removing our entry. When adding fails, it expects only one refusal, "the entry would be outside the root element". The main test runs 4000 documents. It requires more than 1000 without our entry, more than 100 refused, and fewer than 2000 refused. Once registering also refuses places the simulator would not see, that single expected refusal becomes wrong. Random junk usually lands in such places, so most documents would now be refused, and the upper bound would fail.

I will loosen the refusal check instead of making the generator avoid those places. The check will accept either the old message or one starting with "the simulator would not see the entry there, inside <Root>", and it will print the actual refusal when it fails. To keep enough successful registrations, half the generated documents will first open the simulator's root with one of the existing pieces. I am not adding a separate generator, so the same corpus still mixes junk and plausible files. I will raise the count to 6000. The bounds become more than 1500 documents without our entry, still more than 100 refused, and more than 1500 not refused. Bounding successes instead of refusals says what actually matters: the success path stays well exercised.

Listing now records where each entry sits. It keeps a stack of open element names, and it skips a closing tag whose name has no open element. If that were done naively, by scanning the stack or recounting lines from the start for each entry, deep or broken nesting would cost the square of its size. The binary-and-huge test is the right place to pin this down. I will build a root followed by 100000 `<a>` tags, then 100000 `</b>` tags that close nothing, and append our entry. Listing must return exactly one entry, with container "a". That shows unmatched closers leave the stack alone and that the entry is reported as nested, not as seen. The point is that the test completes at all, not that it meets a timing.

Other tests move with this: the file-level corpus tests for `--list-exe-xml` and `--register`, and the simulator check that names skipped or unstartable entries. One existing listing test will compare only the first fields of each line. The extra "program missing" field depends on the platform, because our test executable path is a full path only on Windows. Also, the else branch still asserts that a refused document contains no "<SimBase.Document". With root-prefixed documents now refused too, that assertion probably needs a look.